Ending the program today runs the end hooks and gives up the numbered files, but it leaves the windows loaded and the locks held. The end should also unload every window without asking it and give up every table lock and the instance lock. The same end and start steps should then serve both the real program and the tests, instead of relying on a reset that only tests call.

Right now end_program runs the end hooks, last added first, then gives up every numbered file and throws program_ended. An output nobody closed is abandoned, so the old file stays whole. Windows stay loaded and locks are not released. The full teardown of windows, open files and locks exists only inside reset_for_tests. That function lives in the services layer and is meant for tests, so the real program never gets it. It is also why program_has_ended describes itself as true "until reset_for_tests".

I want the end stages (windows first, then open files and locks) to become part of the program's own end. The start steps become start_afresh, which main calls before anything is registered. Both get declared in program_state.h.

In end_program's comment I'll say that it unloads every window without asking, gives up every file and lock, and refers to those stages. The comment on program_has_ended will say it stays true until start_afresh.

One edge case matters: a window's own handler may be what ends the program. So windows are hidden, taken out of the registry and have their timers stopped right away. Deletion waits until control is back in an event loop.

Tests should pin down these points:
- the end stages run windows before files, with the test's services still in place;
- the start steps run after the default services return;
- an ending handler returns into a window that still exists.